When a save is cut short, the library leaves a backup and later offers it for restore. Anything in the backup folders whose header names the file's device and inode is accepted. So in a shared folder, another user can place a file there that looks like a backup of someone else's file, and a restore then copies that user's bytes over it. Backups also copy the file's group and other write bits. A backup should be offered, restored or tidied away only if no one but a user who could write the file could have made or changed it.

Today `findInterruptedSave` picks the newest backup whose header names the file and that no running save holds. `removeBackupsOf` unlinks every backup that names the file and is held by no one. The restore path checks only that the backup is whole, is the file's and is not in use. None of these looks at who owns the backup or who can write it. `SaveBackup::create` also makes things worse: it sets the backup's mode to `(targetInfo.st_mode & 0666) | 0600`. A file that is writable by its group or by everyone therefore gets a backup that the same people can rewrite before it is restored.

The cause is that the header's device and inode are the only evidence a backup belongs to the file, and anyone can write those. I want two changes. First, backups should be created as `(st_mode & 0644) | 0600`, so readers of the file can still read the backup and restore from it, but only its maker can change it. Second, every place that acts on a found backup should apply a trust check: no group or other write bits on the backup, and an owner who is this user, the file's owner, or someone the file's mode lets write it.

Trusting only backups owned by the current user would be simpler, but it breaks a real case. When a file is shared with a group, or made writable by everyone, another writer's interrupted save should still be recoverable by me. That writer could have changed the file directly, so restoring their backup gives them nothing they did not already have. `access()` does not fit here, because it answers for this process and not for the backup's owner. So I need a small `mayWrite(uid, stat)`: the other-write bit grants it, the owner bit applies if the uid owns the file, and otherwise the group bit applies if the user's groups, found through `getpwuid` and `getgrouplist`, include the file's group. Edge cases: a uid with no passwd entry counts as unable to write. `getgrouplist` may report more groups than the first buffer holds, so I resize to the count it returns and try once more.

An untrusted backup should be left in place, not deleted. Removing other people's files from a shared folder is not this library's job. The tidy-up in `removeBackupsOf` needs the same check for that reason. The header comment on `findInterruptedSave` and the public comments on `Chronel_findInterruptedSave` and `Chronel_restoreInterruptedSave` need updating: restore now also returns -4 when the backup is not to be trusted.

The test should run through cases on one file made 0666 and hard-linked, so the save goes through a copy in place and leaves a backup. It should check that the backup comes out 0644 even though the file is 0666. Then it changes the backup or the file before asking. Untouched, it is offered and restored. Made group-writable (0660) or world-writable (0606), it is neither offered nor restored, the file keeps its damaged bytes, and the backup remains. The chown cases only run as root: a backup owned by nobody is refused while the file is 0644, and accepted once the file is 0666 so nobody may write it.

A last check confirms that a backup of ours whose header names the target is not offered for a different file next to it, but is still offered for the target.